In the 3D map view, the working point's mark follows the engine around the correction map. Today the box is fitted into the chart with room for every series' marks, and that includes this live mark. So whenever the mark nears the box's corners, or its text runs past the box and the chart's edges, the whole box shifts and shrinks. The map should stay still and keep its size wherever the working point is, and the mark should still be painted.

Right now FitBoxBelow gathers the axis labels plus the marks of every series in series_ and widens the written rectangle to hold all of them. Layout calls FitBoxIntoRoom on every pass in the 3D view, and that fit also steps the room's top down below the active tools and the visible buttons. Wykres3DWskaznik's single point moves with the live value, and each new position changes where its mark ink lands. That changes the fitted rectangle, so the box jumps and shrinks as the engine runs. The RPM labels in Wykres3DOsZLabel are a different case: they are placed once beside the map's edge, so the fit ought to allow for them.

The cause is that the fit makes no distinction between marks that stay put and marks that move. I plan to add a per-series MarksKeepRoom flag, off by default, and set it only on Wykres3DOsZLabel in BuildChart. FitBoxBelow will then count only those marks. I could filter out the working point by name inside the chart, but that would tie a generic widget to one frame. A flag on the series states the intent where the series is set up. There is also no reason to redo the fit on every Layout. I want to record what the fit depends on: size, view angles, axis ranges and label settings, font, locale, the room-keeping marks' box positions and texts, and the overlays. The fit runs again only when those change, and the record is reset in the flat view so that returning to 3D refits.

The test records the box faces with the map cursor hidden. It then turns the cursor on and moves the working point through the corners of time, height and rpm, and through the midpoint of time. At each stop it checks that the mark's text is painted and that the box faces are identical to the recorded ones.